Creating or updating a project fails outright whenever the database rolls the transaction back because of a conflict, such as a deadlock or another node's write being certified first. The user gets an error for what is really a transient clash, and nothing is saved. Other write paths are getting the same fix so that the behaviour is consistent across the codebase. The project Create and Update transactions should run again from the start when a conflict aborts them, and should only report failure when the conflict persists or the error is of another kind.

Today projectRepository::Create opens one transaction. It inserts the project row, adds tech stack, images and the author link, and then hands off to db::CommitSubmission. Update first checks authorship with kCountProjectAuthor. It then opens a transaction, updates the row, replaces the tech and image lists wholesale if they are present, and commits. After the commit it resets the transaction and reads the detail through GetByID on the pool. In both functions, any failure from Begin, a checked Exec or the commit goes straight back to the caller. A conflict rollback has discarded everything the transaction did, so retrying is correct, but nothing here retries.

The comment-reply and like code already had hand-rolled loops around an engagement::IsDeadlock check. Those are being folded into a shared db::RetryConflicts, which the tool and course repositories also use. I'll use the same helper here rather than copy a bounded loop into this file. That keeps the retry policy, meaning which errors count as conflicts and how many runs to allow, in one place. It also lets the helper cover certification failures from other nodes and not only deadlocks.

The key point is that the whole transaction body goes inside the lambda, Begin included. A rolled-back transaction can't be reused, so each attempt needs a fresh one. It also has to rebuild the inserted ID, because lastInsertId from a rolled-back attempt means nothing. For Create, the lambda returns Result<http::Json> and ends with CommitSubmission, so the helper's result is returned directly.

Update is different. The authorship check stays outside the retry: it is a plain pooled read, and repeating it on every attempt gains nothing. The GetByID read must happen only after a successful commit, so it stays outside too. The lambda returns Status, ending in tx->reset() and an empty success. The caller then turns a failed Status into Fail(written.error()) and goes on to read the detail.

Some edge cases matter. The ignored Execs, meaning the tech, image and author inserts that are cast to void, still swallow their own errors. If one of those statements hits a deadlock, the engine has probably already aborted the transaction. The conflict would then show up at the commit, where the retry sees it. I need to confirm that CommitSubmission passes the commit error through unchanged, or at least in a form the helper still recognises as a conflict. The same goes for the "failed to commit transaction: " wrap in Update. If Wrap hides the cause, no retry would ever fire. The lambdas capture by reference, and that is fine because they run synchronously inside the call.

Tests should check three things. First, that a conflict on the first attempt leads to a second, full run that succeeds and returns a single, fresh project ID. Second, that a non-conflict error, such as a failing insert, returns at once without retrying. Third, that a conflict which keeps happening ends in a failure once the helper's limit is reached. For Update, a test should also confirm that the authorship check runs once and the detail is read only after a successful commit.